When a calendar setting changes, the open calendar window does not update by itself. Only the options page remembers to poke it. That covers the title bar text, the language, the on-top flag, fonts, foreground colours and the two background colours. Anything else that writes a setting leaves the window stale, and tests have to call updateCaption by hand. The calendar window should react to each relevant setting change itself, so the settings page only stores values and the window stays in step however a value is changed.

Today the CalendarPage reaches the open calendar through m_env.links.calendar and calls calendar_calc, setOnTop, applyTitleFont, applyColumnFont and the colour appliers directly after each set. The window itself ignores the SettingsModel. A change of titleBarText from elsewhere needs an explicit updateCaption. The fix is to subscribe the window to the settings it draws from, right after construction, using model.follow with a lambda that receives the entry index.

Per entry, the font fields route entry 7 (titleEntry) to applyTitleFont and the rest to applyColumnFont. Entry 8, the all-items slot, reaches the window through the individual columns the page also writes. Foreground colours follow the same split. Holidays only regain their colour at the next computation, as before. Back colour index 0 is the title, anything else is the sheet. One trap is calendarResize: it writes calFontSize for every column and for entry 8 after applyLayout has already drawn them. If the follower reacted, it would reapply fonts mid-layout, possibly in a loop. So I guard with an m_writingSizes flag set through QScopedValueRollback for the duration of those writes, the same pattern BioWindow gets with m_calculating.

On the page side, the direct window calls go away, and the four font fields are written together via setTogether so one change notifies once rather than four times. Picking "する" again for on-top should re-notify even though the value is unchanged, hence tellAgain. Tests should check that setting titleBarText alone updates windowTitle, and that font and colour changes reach the labels without any page involvement.